Settings the programs change have nowhere to go when the program folder's own setting.ini cannot be written, for example after a system install. On Linux they should land in the user's config folder ($XDG_CONFIG_HOME, else ~/.config), and on Windows in %APPDATA%, so installed copies can still save settings.

Today this file answers only userDataFolder. On Windows it returns %APPDATA%. On Linux it returns $XDG_DATA_HOME when that path is absolute, else $HOME/.local/share, and an empty string when HOME is missing or relative. The settings fallback needs the same lookup, but against XDG_CONFIG_HOME and /.config. Copying the function would duplicate the rule that a relative XDG path is ignored. So I move that body into a helper, userFolder, in the anonymous namespace. It takes the variable name and the suffix below HOME, and both public functions forward to it. On Windows both parameters go unused, so they need [[maybe_unused]] to keep warnings quiet. Both functions then return APPDATA there.

The header needs a declaration and comment for userConfigFolder. The startup code that picks a writable setting.ini, and the version output, probably call it and still need a look. Tests should pin an absolute XDG_CONFIG_HOME being used as given, a relative one falling back to $HOME/.config, and an empty result when HOME is unset or relative. The existing userDataFolder cases should keep passing.